Sysinfo entries, the version value and Win32 error descriptions always treat narrow text as UTF-8. Callers whose thread works in another code page get mangled names and values. Narrow text should follow the thread's code page, while the message language files keep loading and saving as UTF-8.

Right now `ConvertingSink::Set` widens every fact name and value with `Utf8ToUtf16`, and `CSysInfo::GetAt` narrows the stored UTF-16 entries back with `Utf16ToUtf8`. The same UTF-8 assumption sits in `CAppContext::SysInfoObject` for `QORV_Version` and in `DescribeWin32Failure` for the `Win32ErrorText` string. A narrow-string caller that runs under some other code page therefore gets bytes it can't read. I could add a code-page argument to each call, but that would spread through every signature. Instead I'll route these sites through narrow/wide helpers in `platform/text_conversion.h` that honour a per-thread code page. I'm leaving the `unicode.h` include in place, since it may still be used elsewhere in the file.

The risk is the message manager. Its language files are UTF-8 no matter what the thread's code page is. So `LoadLines` and `SaveTo` need a scoped override to UTF-8 for their duration, taken before the lock.

Tests should check three things. Under a non-UTF-8 thread code page, `GetAt` should return names and values encoded in that page. Under the default, round-trips should stay unchanged. Loading and saving a language file with non-ASCII text should still give UTF-8 regardless of the caller's code page.